When the command produces its default ("precise") reports, the JSON records for possible KeyErrors do not quote the source text of the lookup or call, and a call's origin does not quote the lookup it comes from. Readers of the JSON should see that quoted text. Reports produced through the module should stay exactly as they are now.

At present, write_records emits the function, location, end_location and, for call findings, the callee and an origin object. The origin holds the filename, row and column, and it is null when there is no origin. Nothing in a record carries the finding's quoted source text, even though FindingFields already exposes display_text and the call's origin carries its own display_text. The readable messages and the terminal output are gaining that quoted text elsewhere, so the JSON should carry it too. It must depend on report.precise so that module users see the old shape unchanged.

For access findings, I'll check the variant with std::holds_alternative<AccessFinding>, which needs the variant header. For call findings, I'll add the source text inside the call branch. Since the origin's contents now depend on report.precise, the origin object has to be built step by step instead of as a single chained expression. Tests should pin down three things. A precise report adds "source" to both access and call records and to the origin. A non-precise report stays byte-identical to what it produces now. A call with no origin still gets null.